Code that converts between UTF-8 and UTF-16 still calls the UTF-8 helpers directly, while other charsets go through the general charset decoding and encoding entry points. Every call site should use that single path, with UTF-8 treated as one more charset, so conversion behaves the same everywhere and the direct helpers can later be retired.

In this file, `Units` calls `codec::Utf16FromUtf8` and `Utf8` calls `codec::Utf8FromUtf16`. Other charsets are reached through `DecoderFor(Charset)` and `EncoderFor(Charset)`, so UTF-8 stands out as the special case. I'll keep both helpers' signatures and have them route through `codec::DecoderFor(codec::Charset::kUtf8).Decode(...)` and `codec::EncoderFor(codec::Charset::kUtf8)->Encode(...)`. That means including `codec/decoder.h` and `codec/encoder.h`. I'll keep `codec/utf16.h` and `codec/utf8.h` for now, since other code in the file may still use them; that still needs a check.

`DecoderFor` returns something used with `.`, while `EncoderFor` returns something used through `->`. I'll follow that asymmetry as it is. The same swap applies to the other call sites: the mime-words finder, the script-unescape finder, input notices, readings, test helpers, and the script-mapping test. A test should pin down that round-tripping through `Units` and `Utf8` gives the same text as before. That covers ill-formed UTF-8 and lone surrogates, which should probably come out as replacement characters, though I need to confirm that against the old helpers.